The remote-control tests for the USB session start copies of the test program as owner and requester peers. They still carry their own private peer machinery: process spawning, the pipe channel on fixed descriptors, line reading, reaping and parsing of the command line. The shared test support already offers this, so the file duplicates it and can drift from the common behaviour. The tests should run their peers through the shared facility, keeping the same roles, arguments and line protocol, so that only one copy of the mechanism needs maintenance.

Today this file defines a RemotePeer class that builds two pipes with pipe2, spawns the program with posix_spawn under a gtest filter for the current test, dup2s the channel onto descriptors 3 and 4, and sends stdout to /dev/null. It reads lines with a bounded poll loop and ends the peer by closing the channel and waiting, killing it if needed. On the peer side, PeerSay writes to kPeerOut, ParentThere polls kPeerIn, and PeerArgsOf walks /proc/self/cmdline looking for kPeerMark. The shared test support already exposes OsTestPeer, OsTestPeerSay and OsTestPeerArgs for exactly this pattern. This file is a parallel copy of that machinery.

The one piece the shared support lacks is the "is the parent still there" check that the owner and requester loops depend on. So I move ParentThere into the shared code as OsTestPeerParentThere, with the body unchanged. It does a zero-timeout poll on kPeerIn and treats either no event, or a readable byte that it consumes, as the parent being present. I document in the header that a byte the parent sent is taken, because a caller that also wants OsTestPeerHear could lose that byte. In this file nothing hears from the parent, so this does not matter here.

I considered keeping RemotePeer as a thin wrapper around OsTestPeer, but nothing here needs more than construction and the line, kill and end calls. So Peer() just builds an OsTestPeer from kPeerMark, the role, root, serial and pipe as strings, plus the program path chosen by ServiceCopy() or Self(). WaitRecorder and Answer switch their pointer type to OsTestPeer. I still need to confirm that OsTestPeer offers Line with a sensible default wait, and Kill and End with the same meaning as before, including End's exit code and -1 when the peer had to be killed. The tests depend on those semantics, and I want the shared class to also pass the gtest filter and silence stdout as the private one did.

PeerArgsOf becomes a call to OsTestPeerArgs, which hands back the words after the mark. The old loop required four words after the mark (i + 4 < size), and I keep that by rejecting a vector with fewer than four entries. The mapping stays as it was: role, serial and pipe fill PeerArgs, and root goes out separately. The updated comment describes the order after the mark.

With the process and pipe code gone, fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and the extern environ are no longer needed in this file. unistd.h stays for usleep. kLineWaitMs and the kPeerOut and kPeerIn constants also go, since the shared code owns the descriptors and line timing. If some other test declared its own ParentThere-like helper, it could now use the shared one, but that is a separate cleanup.

This is a refactor, so the existing tests are the check. The owner must still report ready, paused, resumed with its status, and the alternate line. The requester must report its result. Peers must also exit on their own once the parent closes the channel rather than being killed, which shows that OsTestPeerParentThere sees the channel close. A peer started without enough words after the mark must fall through as a non-peer instead of reading out of range.